The benchmark reports library call totals and a median per pass, but it cannot say where a single pass's time goes. We want each pass broken down into sending the frame, reading events, the library's other calls, the game's copy list, and the rest. That shows whether the pass's cost against the bytes-moved limit comes from the game itself or from SDL.

Right now the interposed calls sum their time into g_us, count calls, and keep up to mostTimesKept individual times in g_each. All of that is cumulative over the whole run. Nothing ties a call's time to the pass it happened in, so I can't set the library's share of a pass beside that pass's cost. I'll keep a per-call accumulator, g_passUs, that the timed destructor adds to next to g_us. It only adds when timing is on and the call is outermost, so nested calls aren't counted twice. startPass clears it before each step. lastPass then sorts the calls into three groups: updateRects, updateRect and flip count as sending, pollEvent counts as events, and everything else counts as other.

Another approach would be to difference g_us snapshots. A plain per-pass array is simpler, and it can't drift if some other caller changes g_us. On the bench side, timePasses calls startPass before timing(true) and records lastPass after timing(false). It has to record even on the pass that ends the run, because that pass's cost is pushed as well. splitThePass takes the median of each part and prints them, and the header needs a passShare struct. Since these are medians, the parts won't add up exactly to the pass. A test should check that a pass with one timed SDL_Flip lands in sending only, and that startPass resets all three parts to zero.